Building a FontSet decodes every font in FONTS.FLX up front, up to 32 of them. Most starts draw only a few fonts, so that work is wasted and slows startup. Fonts should be decoded on first use instead. Everything else must stay as it is: glyphs look the same, bad glyphs are counted across all fonts, and absent or empty entries give glyph-less fonts. A font entry too short for its own frame count must still make the set fail at construction with "read past end of data", not later when some text is first drawn.

Right now the FontSet constructor takes the first min(count, max_fonts) archive entries and runs read_shape in tolerant mode on each non-empty one. It stores the results in a vector of Shape and adds up bad_frames as it goes. Callers reach fonts through fonts(), which returns the whole vector. I want decoding to happen lazily. So I'll store a mutable vector of optional<Shape>, sized in the constructor. A const font(n) decodes entry n the first time it is asked for and caches the result. count() replaces fonts().size(). bad_glyphs() becomes a loop over every font, which means it decodes all of them. That's acceptable because it is a diagnostic. Because a const call can now decode, the class is no longer safe for concurrent use, and the header comment needs to say so.

The hard part is keeping the error timing. As far as I can tell, tolerant decoding only throws when an entry is too short to hold its frame count. If that check moves into font(n), a truncated FONTS.FLX would fail partway through drawing text instead of when loading. So the constructor will still walk the entries. For each non-empty one it does a read_u16 at the frame-count offset, 4 bytes into a shape, and throws away the value. That is a cheap bounds check that throws the same error without decoding the glyphs. Empty entries are skipped, since those still mean a font with no glyphs.

Font::glyph and the existing tests have to switch from fonts() to count() and font(n). In the test file I'll add error_text and a case table with a whole second font, an empty one, and one cut to five bytes. The first two should build without error. The five-byte one should fail at construction with "read past end of data". That pins down that lazy decoding doesn't delay the refusal.